The standin layout tests carry the same setup in every case. Each test declares a Streams, runs the codec's encode, keeps a separate "asked" vector, calls the decode helper, checks the round trip, and only then compares the stream names. Because the part that matters, which names each layout asks for, sits under this repeated setup, the tests are hard to read and easy to get subtly wrong. I want each test to say in one expression which input it uses and which names it expects. The round-trip check and the stats assertions should stay exactly as they are.

Today the helper `decoded` takes already-encoded streams, a views function, a decode function and an out-parameter `asked`. It clears `asked`, records every name the fetch lambda is called with, returns empty for names the encode never produced, and hands back the decoded string. Every caller therefore has to build a `sd::Streams out`, call the encoder itself, declare `asked`, compare the decode result with the input, and then compare `asked`. That is five or six lines per case, and the embed test does it twice, reusing `out` and `asked` across the second encode.

The fix is to pull the encode step and the round-trip assertion into the helper. I'll write it as `asked_for`. It takes the input text, an encode function pointer, the views and decode pointers, and the stats by reference. It encodes into a fresh local Streams, collects the asked names into a local vector, does `EXPECT_EQ` of the decode (still with the 1 << 24 limit) against the text, and returns the names. I template it on Stats as well as Views so that one helper covers all four codecs. The caller keeps ownership of `st` because every test still asserts on `st.counts()`, and embed also checks `array_file` and the items count. Returning the vector rather than filling an out-parameter lets each test compare the result directly, or take `.back()` as the "no array" case does.

I could have kept `decoded` and only added a small encode wrapper. The bulk of the repetition is the pairing of encode, round trip and name check, though, and it belongs in one place, much like the `encoded` helper that groups streams, stats and raw text for the JSON doc file tests. Putting an `EXPECT_EQ` inside a helper costs failure locality, because gtest reports the helper's line. The input text is short and each test calls the helper only once or twice, so I accept that.

The encode parameter is `void (*)(std::string_view, sd::Streams&, Stats&)`. The osm2 and logc tests pass `sd::encode_text<Stats, encode_lines>` instantiations, so those have to convert to that pointer type with Stats deduced consistently. They probably do, since the tests already call them with text, out and st, but the exact signature of `encode_text` and of `embed::encode` and `jsondoc::encode` needs a look. A `std::string` parameter instead of `string_view` would stop them binding. Passing a string literal such as "no array" as `string_view` is fine. The second embed call reuses `st` from the first encode, exactly as the current code does. Whether encode resets or accumulates stats does not matter here, because no stats assertion follows that call.

Edge cases stay the same. Names the encode leaves out still read as empty, which is how embed's "no array" case still ends by asking for "p0". Each call now gets its own Streams, so nothing can leak over from an earlier encode. That is a small improvement over the reuse in the current embed test.

The tests themselves should still pin down the exact ordered name lists: the five embed planes, the eight jsondoc streams, the nine osm2 columns including the ".k" pairs, and logc's `STREAM_NAMES`. They should also keep the counts names and the specific stats checks (`array_file`, items count 3, `lines` 2). The round trip remains asserted on every call through the helper. No other file in this test depends on `decoded`, so removing it is contained to these four tests.